The file-list header and its companion sources do not follow one layout. Trailing comments are padded to different columns, and short accessors sit on one line in some places but span several in others. Some long declarations run past the line width, and template headers are placed inconsistently. As a result, every automatic formatting pass produces unrelated churn, and real changes to these files are hard to review. I want the file-list code brought into one consistent style, so that reformatting it changes nothing. No behaviour, layout of data or interface may change.

Right now the header mixes several hand-made styles. Trailing comments on enum members, constants, struct fields and externs are pushed out with several spaces to line up in loose columns. Most accessors, such as fe_slot, f_depth, f_owner, f_group, f_acl, f_xattr, f_is_dir, f_len_high_ndx, f_hl_ndx, f_symlink, f_name, flist_ndx and clean_flist, are written as one-line inline bodies. Others nearby, such as f_is_devspec, f_length and f_hl_link, already use braces on their own lines. A couple of prototypes, send_one_entry and send_implied_dirs, run past the width that the rest of the code keeps to. The sibling sources share the same mix. They have one-line definitions like sum_wire_len, f_hl_slots, f_has_rdev and entry_compare. Their template heads sit on a separate line, and their && continuations break before the operator.

None of this is a bug, but it gets in the way. Whenever someone runs the formatter over one of these files to tidy a real edit, the unrelated whitespace noise ends up in the same review. Fixing it piecemeal keeps that churn going. So I am doing one pass, with no functional change, across the header and the sources that implement it, so that later edits start from a clean baseline.

The rules I apply are the ones the formatter settles on. A single space goes before a trailing comment. Consecutive commented lines still line up with each other, as with the f_hl_slots and f_type_slots_start pair or the two fields at the top of flist_xfer_extra, while isolated comments do not. Every function body, even a one-liner, gets its own braces on separate lines. Over-long declarations wrap with their arguments aligned under the opening parenthesis. Template heads move onto the same line as the declaration. Binary operators end the line instead of starting the next one. I am not hand-tuning exceptions, because an exception is exactly what the next formatter run would undo.

I need to check that nothing changes meaning. The packed file_entry record under pragma pack keeps its field order and types, so FILE_STRUCT_LEN from offsetof stays the same. The inline accessors stay inline in the header with identical bodies, so there is no linkage or ODR change. Enum values, including the deliberate duplicate 0x0004 for XF_EXTENDED_FLAGS and XF_SAME_RDEV_OLD, are untouched, and so are the FLR_ error numbers. Comment wording stays the same; only the spacing moves. In the sources, the re-wrapped conditions in shared_dirname and make_file must keep their exact grouping of && and ||, and the parentheses around the excluded() pair matter.

Nothing else has to change for the build. Callers see the same declarations. Any other file-list source that still carries the old style probably needs the same pass, which is worth a look, so the whole group ends up consistent and does not split halfway.

As for testing, the existing suite should build and pass unchanged, since the compiled output ought to be the same. The check worth pinning down is that running the formatter over these files now produces no changes, so future drift shows up right away. It would also help to compare sizeof and offsetof for file_entry against a static assertion or a quick test, to be sure the packed record did not move.